The test that checks the selection help page in the editor only measures the layout: that the rows fit inside the box and none are cut off. Nobody can see how the page actually looks when drawn. I want the test to also render the help box over a plain background and save the result as an image in the test artefact directory. That way a person can review the drawing, not only the numbers.

Today SelectionHelpPageFitsAndNamesItsKeys works out the row heights and the right edge against EditorMenuBox::ROWS_TOP, ROWS_BOTTOM and ROWS_RIGHT, and it stops there. Those checks can pass while the page still looks wrong, for example with bad colours, bad blending or text cut by the box border. So at the end of the test I clear to a flat blue-grey, apply GLManager::scene2D, and set up a 2D state: lighting and depth test off, blending on, filled polygons, and front-face culling. I assume that culling setting matches what the overlay expects under the 2D projection, but it probably needs a check against the normal render path. Then I call editor->drawOverlay(font, 3) and glFinish.

For reading back I use glReadPixels into RGB bytes. I set the pack alignment to 1 so rows stay tightly packed, and I flip the rows because GL's origin is bottom-left. I hard-code 800×600 as the framebuffer size. That has to match the test context's size, which I should confirm. The PNG goes under BLOCKSCAPE_ARTEFACT_DIR, and I create that directory first. mkdir may fail if it already exists, and that failure is fine to ignore. This part is meant for looking at, not for asserting, so I add no pixel comparisons. A pixel check would be fragile across drivers.